When a CPU particle canvas draws a band, it walks that band's list of sprite indices and reads each sprite's set-up from the shared pending array. A band covers only a scattered subset of the sprites, so these reads jump around memory and stall on cache misses. Band drawing should stop waiting on memory this way, so frames with many sprites render faster, without changing what gets drawn.

Right now `DrawBand` loops over `bandSprites_[band]` with a range-for and does `pending_[index]` for each entry before calling `drawRows_`. The indices in a band are a sparse, scattered selection of `pending_`, so the hardware prefetcher cannot predict the next address. Each `SSpriteSetup` probably spans more than one cache line, so a single miss can cost several line fetches. I plan to switch to an indexed loop so I can look ahead: at position i, if i plus a fixed distance is still inside the list, I issue `__builtin_prefetch` for every 64-byte line of that future set-up, stepping through `sizeof(SSpriteSetup)`. A small helper keeps the loop readable. I'm starting with a distance of 8. That should cover memory latency without evicting lines before they are used, but it is a tuning value.

Reordering or copying the set-ups per band would also help locality. It would cost an extra pass and extra memory, though, and prefetch is only a hint, so it cannot change results. The bounds check keeps the last eight iterations from reading past the end of `sprites`. Short lists simply get no prefetch. The row clamping against `firstRow` and `endRow` stays exactly as it is. Tests should confirm the output is pixel-identical for bands with fewer sprites than the prefetch distance, exactly that many, and many more. Any speedup is a benchmark question, not a unit test.